The file-save window can export intensity spectra to CSV, but it cannot save the working six-channel samples as audio. Users want to write them as a WAV that other programs can open at the recorder's real scale. That means volts, at the segment's rate, with the microphone sensitivities and the full scale recorded in the file. Opening the file again should give back the same samples.

Today TFileSave has commands for intensity spectra, band vectors and the CSV export, but nothing that writes data_.samples() out. I am adding a button handler that asks for a file name. I switch off the dialog's overwrite confirmation because the save routine asks its own yes/no question. The actual writing goes into a separate SaveWorkingWav(fileName) that returns false when nothing is written, so a test can call it without a dialog. Units are the subtle part. An opened audio file's samples are already volts, while a segment or the test signal holds ADC steps. So I scale by 1.0 when audio_ is set and by CurrentSettings().VOLT otherwise. The full scale comes from TAudioOpen::StoredFullScale, which keeps writer and reader consistent. The comment carries the rate, the sensitivities in mV/Pa (1000/paPerVolt, or 0 when unset) and full_scale_v. Allocation sits in a try that catches bad_alloc. Fewer than two samples means the button does nothing.

The test opens an audio source with a permuted map and a 2 V full scale, then saves. It checks six channels, 8000 Hz and 3000 frames. It reads the file back with the stored full scale and checks the samples at the first, a middle and the last index against 2.0 times the file sample.